When the emulated engine meets sysenter, in, out, or string port I/O such as insb/outsb after other instructions in the same block, the fault it reports carries the wrong eip. It should name the faulting instruction, as the native engine does, so that the reports of both engines agree.

Today sysenter goes to on_system_call, and on_in reads UC_X86_REG_EIP directly. The engine calls these hooks with eip not yet moved past the earlier instructions of the block, so a slot like "mov edi, esp; insb" reports the block start, not offset 2. Since nothing earlier in the block was a hooked instruction (the run would have stopped there), the first matching instruction in the block must be the one. So I record the running block in on_block as block_ (addr, size). In hooked_insn I reread the block's bytes, walk them with capstone, and return the address of the first instruction whose id is in the given list. If the read fails or nothing matches, it falls back to eip.

Sysenter needs its own hook, on_sysenter, to pass its id, while syscall keeps on_system_call. The in hook covers in, out, and the ins and outs string forms in every size. Tests should pin the eip at offset 2 for the insb, outsb, and ebp-on-stack syscall/sysenter rows.